Each reference query (dominant contracts, tradable contracts, ex-factors, contract multipliers) now spells out its own wire details. The HTTP method and the endpoint are two loose fields that can drift apart. The JSON body keys are assembled by hand at every call site. The request headers are built inline. Any other code path that needs to issue the same requests has to repeat all of this and keep it in sync.

I want one authoritative description per request kind, so that every caller sends identical method, endpoint, body and headers. Behaviour and log output must stay as they are.

Right now each `ReferenceQuery` constant carries a `method` and an `endpoint` as separate `Const` values: `post`/`dominant`, `post`/`current`, `post`/`exfactor` and `get`/`multiplier`. `run` passes both straight to `send_request`. The JSON body is built separately by each entry point with `build_body` and `(*ctx)[Name::...]` keys. The date-range path uses symbol, start_date and end_date. `query_contracts` uses symbol and trading_date. `query_contract_multiplier` uses only symbol. Nothing ties a body shape to the endpoint it goes with. A pairing mistake such as `get` with `dominant`, or `start_date` sent to the contracts endpoint, would compile without complaint.

The root cause is that the request description is spread across the constants table, the call sites and `make_request`, which sets the four headers inline. That is tolerable with one caller. It breaks down as soon as a second path has to produce the same requests, and that is probably the reason to act now. So I'm collapsing method and endpoint into a single request identifier, a `Query` enum whose `request_of` lookup yields both. `send_request` takes that identifier and derives method and endpoint itself. Body construction moves into a `request_body` that takes the identifier plus up to three positional values. Header construction moves into `request_headers`, given the username and password already read off `self`.

I could keep `build_body` and only fold method and endpoint together. That would leave the key names at every call site, which is exactly the drift I want gone. The body's field names belong to the request kind, not to the caller. I'm also splitting `check_envelope` into a logging-free `read_envelope` that reports empty, refused or ok, with the existing `check_envelope` layered on top. Another caller can then classify a response without reproducing the log messages. `check_envelope` keeps its contract: 0 after logging prefix plus symbol for a falsy payload, 0 after logging the scrubbed server message for a non-zero code, 1 with records defaulting to an empty list, and -1 on error.

Edge cases matter in the positional mapping. Contracts take symbol and trading_date, not a start date, so its second argument has to map to `trading_date`. Multiplier passes `nullptr` for both trailing slots, and contracts passes `nullptr` for the third. The body builder must skip null slots rather than insert them. Multiplier must stay a GET and the rest POST. The contracts kind has to resolve to the endpoint that `Const::current` named before, even though the enum member is called `contracts`. `date_range_query` now takes the body shape from `q.request`, so it must only ever be handed the dominant or ex-factor constants. I still need to confirm its callers.

Once each constant is down to one request member, clang-format would pack the aggregate initializers onto fewer lines. I'm wrapping the table in clang-format off/on with a note that it holds one member per line in struct order. That keeps the positional fields readable against the struct. Fail prefixes, success heads and the `with_symbol` flags stay untouched. The existing log lines stay as they are as well, including the "dominant query" opener in `query_contracts`, which is outside this refactor.

Tests should pin down, per request kind, the exact method, endpoint and body key set against what is sent today. Missing optional slots must produce no keys. The header dict must still carry content type, user agent, the mobile header from the username and the token header from the password. The three envelope outcomes need checks too: falsy data, non-zero code with the secret scrubbed from the logged message, and success with a missing `data` member yielding an empty list.